The terminal can now check received replies, but nothing shows that this works against a real Modbus device. Today the interop suite only shows that a libmodbus RTU slave answers our CRC16 frames and ignores a frame with a corrupted check. It says nothing about the other direction. I want evidence that every common kind of reply the slave sends is accepted by the terminal's reply check when gathered the way the terminal gathers it. That covers reads of each table, single and multiple writes, read/write, report server id and an exception reply. I also want a single corrupted byte anywhere in such a reply to be reported as a failed check.

The interop fixture starts a libmodbus RTU slave on the far end of a pseudo-terminal. Its mapping holds only holding registers, sized 0x70, and registers 0x6B to 0x6D are filled from the reference guide's example. Coils, discrete inputs and input registers are all zero-sized. If I asked that slave to read coils or input registers, libmodbus would answer with an exception rather than a data reply. The test would then cover exception replies several times and never reach the real reply shapes of function codes 01, 02 and 04.

So the mapping has to grow. I'll give coils, discrete inputs and input registers 0x20 entries each, and keep the holding registers at 0x70 so the existing tests see the same data. I'll also set a coil, a discrete input and an input register to non-zero values, so the data replies carry something other than zeros. Reading holding register 0x100 stays outside the 0x70 table, which gives a clean exception reply of five bytes.

The test walks a table of requests, one row per function. Each row carries the reply length worked out from the protocol. Reading 16 coils gives 7 bytes, 8 discrete inputs give 6, three holding registers give 11, and two input registers give 9. The single and multiple writes echo back in 8 bytes, and a read/write that reads one register gives 7. Report server id is the exception to this. Its payload depends on the libmodbus build, so I mark its length as 0, meaning it goes unchecked. I still require at least five bytes and the slave address 0x11 as the first byte.

The order of the rows matters a little. The writes change the coils and registers, so the reads come first. The read/write row reads 0x6B, which none of the writes touch.

I want the reply gathered the way the terminal gathers it, not just read in one lump. A small helper sets up the reply watch with the CRC settings, an empty terminator and a 50 ms silence. It feeds every read into the watch with the tick count, stops once the silence is over, and takes the watch's verdict. The silence is deliberately generous so that a loaded build machine cannot split one reply into two and produce a false failure. That verdict must be Passed. This checks the whole path: byte collection, the end of the reply on silence, and the check itself.

For the negative side I don't resend anything. I take the collected reply, flip one bit pattern (xor 0x40) at each position in turn, and run the plain reply check on the copy, expecting Failed every time. CRC16 catches every error confined to a single byte, so this must hold for every position and every row. The failure message names the byte index so a regression points straight at the spot. A flipped CRC byte itself has to fail too, which confirms the check compares the right trailing bytes.

Finally, the slave's bad-check counter must stay at zero across all rows. That shows every request we assembled was accepted, so each reply really answers its request and is not a stray one. Elsewhere the fuzzer gains the matching property that an assembled frame passes the reply check. This test is the real-device counterpart of that property.